The local test HTTP server can only serve bodies that eventually end, so there is no way to check how a client copes with a response that never finishes: a plain body with no length, chunks that never reach the last one, a gzip stream that keeps inflating, or a body that trickles in one byte at a time. Tests also cannot tell whether the client gave up and closed the connection. I want the server, and the standalone server program, to offer these endless responses and to report when each connection closes, and for which path.

Right now `Answer` writes a status line and headers, and then the body goes out through one of the finite deliveries: the whole body at once, dripped, cut mid-body, chunked or gzipped. Every head carries either `Transfer-Encoding: chunked` or a `Content-Length` taken from `contentLength` or the body size. Nothing keeps writing, and the server has no idea when a client disconnects apart from queueing `deleteLater` on the socket. I need four new deliveries (`kEndless`, `kEndlessChunked`, `kEndlessGzip`, `kTrickle`), plus a count of open connections and a `ConnectionClosed` signal that carries the requested path.

For the fast endless kinds, a loop that just keeps calling `write` is the wrong approach. A slow reader, or one that has stopped reading, would let QTcpSocket buffer without limit inside the test process. Instead I keep the send queue topped up. A helper writes `next()` while the socket is connected and `bytesToWrite()` is under 256 KiB, runs once right away, and runs again on every `bytesWritten`. That way the client sets the pace. Once it closes, the state check ends the loop, and the connection made with the socket as context goes away with the socket. The plain variant repeats a 64 KiB block of 'x'. The chunked variant repeats that same block pre-framed as one chunk, using a small `AsChunk` helper: hex size, CRLF, data, CRLF. It never sends the zero-length terminator.

The gzip variant has to produce a valid stream that never ends. I keep a compressor open in a shared pointer captured by the producer and compress 1 MiB of zeros per call, without finishing, wrapping each output in a chunk. This relies on an open streaming interface from the gzip helper, `OpenGzipStream` with a `Next` method. I still need to check that it exists there or add it. The zeros come from a static zero-initialised array wrapped with `QByteArray::fromRawData`, so the process never writes or copies that megabyte. Zeros compress very well, so a small amount on the wire inflates to a lot on the client side, which is exactly the case I want to cover. Trickle is a different case. It doesn't use the top-up helper at all. A `QTimer` parented to the socket writes one byte per `dripInterval`, and it dies with the socket.

The head needs care. Both gzip kinds get `Content-Encoding: gzip`. `kChunked`, `kEndlessChunked` and `kEndlessGzip` get `Transfer-Encoding: chunked`. `kEndless` and `kTrickle` announce no length at all, so the body only ends when the connection does. After the head, endless kinds take a separate path and return before the existing switch.

For closes, `Accept` increments `openConnections_` and connects a `disconnected` handler, before the `deleteLater` connection, that decrements the counter and emits `ConnectionClosed` with a path stored as a dynamic property on the socket. The property is set in `ReadRequest` right after the request is recorded. A connection that closes before sending a full request therefore reports an empty path. That is acceptable, but tests should keep it in mind. Elsewhere, the header gains the enum values, `Endless(delivery)`, `OpenConnections()` and the signal. The program's route arguments gain `!endless:plain|chunked|gzip` and `!trickle:<ms>`, and the program logs "closed <path>".

Tests should cover several things. For each endless kind, a client reads some bytes, closes, and `ConnectionClosed` fires for the right path while `OpenConnections()` drops back to zero. The heads of `kEndless` and `kTrickle` must have no `Content-Length`. The gzip stream must inflate to zeros and keep going. Trickle must deliver bytes one interval apart. Argument parsing should accept the new forms and reject an empty or unknown framing and a non-numeric trickle interval.